The lookup combo's drop-down button ignores its button effects. Setting the button flat still paints a raised edge, and setting it transparent still paints an opaque face instead of letting the edit, frame or form show through. A custom glyph is drawn over the style's own face, so the style's arrow or dots can appear beside it. When the combo sits in a library grid, the copy painted into a cell still shows a button. After a press, the area around a flat or transparent button is not redrawn.

The button should honour Flat and Transparent in every one of these cases.

Right now TdwComboButton::Paint hands everything to FCombo->DrawButtonFace with the client rect and the pressed state. That explains the first four symptoms. The effects object that the constructor builds (TdwComboButtonEffects) never affects painting. A glyph never gets a plain face of its own. Nothing checks whether the combo is a cell control. So Flat and Transparent only reach the button's own state and never its appearance.

I'll write Paint out in three layers. The first is the face: skip it when the effects are transparent. Otherwise use DrawButtonFace when there is no glyph, and a solid fill in the button's Color when there is one, so the style's arrow or dots do not sit next to the glyph. The second layer is the glyph, drawn through dwDrawCentredGlyph, with a null pointer when Glyph() is empty. I expect that null path draws the small default arrow, and the tests will check this. The third layer is a raised edge via DrawEdge, drawn only when the button is neither pressed nor flat. I could keep DrawButtonFace for all cases and give it more parameters, but the style face bundles the face, the arrow and the edge together. Composing the layers in the button is the only way to drop just the edge, or just the face.

There are two cases specific to the library grid. I'll add InLibraryGrid on the combo, which checks whether the parent is a TdwCustomDBGrid by class name. In that grid, a flat button still gets its edge, because a cell control without an edge loses its look. And when the combo is painting the copy the grid puts into a cell (csPaintCopy in ControlState), Paint returns immediately so no button appears there. The effects make the button flat whenever they are flat or transparent, so the edge rule only needs to check Flat().

A transparent or flat button leaves the button panel visible behind it. The panel therefore has to erase with whatever lies under it. I'll set FButtonPanel->ErasesTransparently to return true when the effects are flat or transparent and FFrame->IsFrameEffective() holds. Without an effective frame, the panel keeps filling itself with the button face. The destructor has to clear that callback before the effects and frame go away. Otherwise a late erase could call into a combo that is half destroyed. The frames header is probably needed for the frame check. Also, a press paints the button sunken over the panel. Releasing it has to make the panel repaint what the press covered, so I'll override MouseUp to call the base class and then invalidate ButtonPanel().

Edge cases to keep in mind:
- Focus should make a transparent frame opaque again, so no yellow from the form should show through.
- With a frame but no frame transparency, the panel should show the edit's clWindow.
- Releasing after a press should restore the raised look exactly, while leaving the drop-down open.

The tests should pin down each of these:
- A flat button has exactly the 7+5+3+1 black pixels of the arrow on clBtnFace, with no highlight, focused or not. The same setup without Flat shows a raised edge.
- A transparent button over a yellow form shows clBtnFace with no frame and clWindow with a frame. With a transparent frame it shows yellow, both under the button and across more than half the combo. It shows no yellow once focused.
- Pressing drops the grid and removes the clBtnHighlight edge. Releasing gives back the original image and keeps the grid open.
- Inside a library grid, a flat button still shows highlight pixels, and a csPaintCopy paint of the button has neither black pixels nor highlight.